A process that exits while its webhook delivery worker is still sending records can crash or hang during shutdown, instead of exiting cleanly with code 0 and leaving the unsent records in the offline buffer. This shows up when several processes end mid-retry at once. Processes must exit cleanly at any point during delivery, with no loss of buffered records.

At present parseTimestamp checks the timestamp's shape with a function-local static QRegularExpression, and only then hands the text to QDateTime::fromString with Qt::ISODate. Records are decoded on delivery worker threads. Those workers are stopped when the channel registry is destroyed at exit, and that happens during static destruction. A worker that is still decoding can therefore use the regex after it has been destroyed, or after the regex machinery it relies on has been torn down. The same ordering problem applies to curl: curl_global_init runs lazily on the first send, inside send itself. Its global clean-up may then be ordered against the registry in a way that lets a worker post after curl has gone.

I could keep a regex and make it non-static, but building one per call is wasteful and still depends on library globals. A small hand-written shape check is enough. "9" stands in for any digit in a template, and three templates cover the forms: a trailing "Z", a "+hh:mm" offset and a "-hh:mm" offset. Fractions stay rejected, as before. Field ranges are still left to QDateTime, which also keeps the second error message. For curl I'll split initialisation out into HttpPost::initialise and call it at the top of channelForFolder, before the static registry is constructed, so curl is torn down after the registry. The existing exit test should then start many children at once, each with its own folder, and check for a normal exit, exit code 0 and three buffered records per child.